The platform registry layer can read and write strings and numbers, but it cannot save whatever a value holds and later put it back exactly. That means any type and any bytes, including the default value and empty binary data. It also cannot delete one value by name, tell whether a key holds nothing, or delete a key only when it is empty. Code that undoes its own registry changes needs all of these, on Windows and in the emulation. The emulated registry should also honour the same refusal of changes that other emulated writes now respect.

The emulated registry keeps a RegistryTree in a text file. Every operation loads it with LoadTree, and each change edits a node and writes it back through SaveTree. Only typed reads and writes exist today, and PutValue is the single private path that stores raw bytes with a type. So adding a read-as-stored and a write-as-stored is cheap. ReadValue can find the node under impl_'s root and path and return the value's type and data unchanged. WriteValue can just forward to PutValue, which gives it the same exception behaviour as WriteString, as the header promises. The Windows side does the matching thing with RegQueryValueExA and RegSetValueExA, so both backends satisfy one contract test.

DeleteValue and IsEmpty also work on the loaded tree. Finding the value goes through node->Value(name), which I expect already handles the case-insensitive matching the contract test relies on (writing "v0" and reading "V0"). For the erase, the value pointer's offset from node->values.data() gives the index into the vector, and that index is what gets erased. A missing key or value returns false. IsEmpty returns false for a missing key, because "empty" should mean a key that exists and has no values and no children. DeleteEmptyRegistryKey looks up the node, declines when it is missing or non-empty, and otherwise removes it with tree.Remove and saves.

The other need is the change gate. The profile emulation is moving to a pattern where every edit first builds an emulated::ChangeGate and gives up if Refused() says so. The registry emulation should behave the same way, or tests that simulate a refusing system would see profile writes fail while registry writes went through. I place the gate at each point that actually mutates the tree. MakeKey consults it only after it finds that the key is missing, so opening an existing key still succeeds. PutValue throws the same ERegistryException it throws for a missing node. DeleteValue, DeleteRegistryKey and DeleteEmptyRegistryKey return false. Reads take no gate. In PutRegistryValue, the test-control entry point, I construct the gate but do not check Refused. Test setup must always be able to seed values. The gate probably still needs to be held for the duration of the write for whatever else it does, though I should confirm that in change_gate.h.

Putting the gate check before LoadTree in the delete paths avoids reading the file for nothing. Checking inside MakeKey only after the Find keeps the cheap path cheap. An alternative is to gate inside SaveTree. But then MakeKey would only report failure after building the key, PutValue could not throw with its own message, and PutRegistryValue could not bypass the check. So I gate explicitly at each caller instead.

Tests should pin several things. Values of string, expand-string, binary with embedded zeros, dword bytes and empty binary should come back equal to what was written. Reading a missing value should give nullopt. The default value, named by the empty string, should round-trip and be deletable. Deleting an already deleted value should return false. IsEmpty should turn true once everything is gone. For keys, a parent with a child, a key with a value, and a missing key should all refuse deletion as empty. The child and then the parent should delete, with mixed-case paths, while the sibling's value survives. A separate emulated test for refusal through the gate would also be worth having.